The console window can be dragged smaller than its layout can handle. When it gets too narrow, the "List Generators" button is pushed out of the window. When it gets too short, the result tree shrinks to nothing and the message lines end up lying over the tabs. The window should refuse to shrink below a size where every visible control is still wholly in view and none overlaps another. That smallest size must still be no bigger than the default 720×600, so the window opens usable.

The constructor sets the caption, connects events and resizes to 720 by 600, but it sets no minimum size. The resize rules then place controls for any size the user picks. Below some size they run out of room: the top row no longer fits, the tree height derived from the dump button's position goes to zero or below, and the message labels are laid over the frames. Clamping inside the resize rules would still leave controls clipped. A window minimum stops the problem at its source.

I want that minimum worked out from the design positions, not hard-coded, so it follows the layout if the design changes. For width I take the farther right edge of FrameSourceSelect and cmdListGen, then add FrameSourceSelect's left offset as the matching right margin. For height I take the result frame's top, plus the room the result frame needs. That room is the tree's top within the frame, a tree as high as infoList, the dump row, and guiLib's margin. On top of that come the message lines. I get their height by running vbl_form_layoutMessages and measuring from mess1's top to the form's scale height. Every value is in twips, so I divide by twipsPerPixelX and twipsPerPixelY and round up with qCeil. This needs QtMath and VbTwips, and a declaration in the header.

A test should load the demo database and check that every visible control is wholly inside its containers and the window, and that no two overlap. Containment between a container and its own controls does not count as overlap. It should check that the minimum is at most 720 by 600, and probably resize to the minimum and repeat the same checks.